The bolt length window test reaches every control by its raw form name: "Комбо1", "DD", "Метка12", "Изображение4", "Текст2" and so on. A reader has to map each cryptic name back to the form to know what a check means. The stud length, studs and washers window tests are moving to controls reached by what they are, and this test should read the same way, with no behaviour change. Each check should name its control by its role in the window, such as the bolt standard, the threads or the designation, so the test documents what the window does.

Today the test keeps a small local vocabulary in an anonymous namespace. The helper text looks up a QLabel by a UTF-8 form name. The helpers list and thickness look up a QComboBox or the "Текст2" line edit. The helper framed takes a window and a name and checks for a Box frame. shownOf walks a fixed array of twelve form names and returns the names of those visible to the window. The expected lists kJoint1Shown and kJoint2Shown are written in those same form names. Every test slot then passes "Метка5", "Комбо5" and the like, so a line such as "Метка8 is not empty" says nothing about the nut height it actually checks.

The sibling tests now include a per-window controls header that gives accessors with role names. I'll do the same here: include a bolt_length_controls header, pull its namespace in, and drop the direct QComboBox, QLabel and QLineEdit includes and the local lookup helpers. The accessors I need are boltStandard, threads, headWasherStandard, materialGroup, groupDescription, intoPartChoice, withNutChoice, clampedThickness, headWasherThickness, engagementDepth, largestThickness, designation, nutStandard, nutWasherThickness, nutHeight, withNutSketch, intoPartSketch, nutWasherStandard, materialCaption and the window key kWindow. That header still has to exist with exactly these names and map each one to the right form child. Getting that mapping right matters more than anything in this file, because a wrong mapping would quietly point a check at a different control. I'll cross-check it against the old names: "Метка5" is the engagement depth, "Метка6" the head washer thickness, "Метка11" the largest A, "Метка12" the designation, "Изображение3" and "Изображение4" the two joint choices.

framed shrinks to taking a QLabel, since the accessor already resolves it. shownOf can't use widget names any more, because the meaning lives in the accessor. I'll build an ordered list of role-name and widget pairs and report the role names of the visible ones. The order has to follow the old array so that kJoint1Shown and kJoint2Shown keep their relative order and the comparisons stay exact. The old order was Изображение1, Изображение2, Комбо3, Комбо4, Комбо5, Метка3, Метка4, Метка5, Метка7, Метка8, Комбо2, Метка6. That maps to withNutSketch, intoPartSketch, materialGroup, nutWasherStandard, nutStandard, materialCaption, groupDescription, engagementDepth, nutWasherThickness, nutHeight, headWasherStandard, headWasherThickness. The expected lists are the old ones translated term by term.

There is an alternative: keep the string names and just add comments. I reject it because the other window tests already share the accessor approach, and a shared header lets future tests of this window reuse it. Comments would also drift from the code.

The anonymous namespace becomes a named bolt_length_window_test namespace, matching the siblings, with the class inside it. Since LARBEN_TEST_MAIN probably expects the class name unqualified, I'll add a using-declaration before it. The moc include stays at the end. A few renames keep the reading consistent: the data column "thread" becomes "size", and so does the loop variable in nutListFollowsTheThread, because "thread" now sits awkwardly next to the threads accessor. The rows added under the column must still match the new name, and QFETCH must use it too. I'll also tidy the sizes initialiser and the nut-standard comparison onto single lines.

No expected values change: the titles, "7798-70", "М6", the count of 15, "1,4", "8", the Аmax strings and the bolt designations all stay identical. The test should keep pinning exactly the same behaviour. If anything fails after the move, it points at the controls header mapping, not at the window.